Today core.load trusts the caller to have checked its bars, so non-finite prices or times that go backwards can slip into the formula engine. Loading should check the bars itself, including times against the bars already held. It should refuse bad input with a precise description of the first bad bar, leave the existing bars untouched, and accept a null volume column.

The header comment of this file documents load(mode, t, o, h, l, c, v). It says the columns are Float64Arrays of equal length, that t may be null, that NaN in t marks a bar without time, and that all of this is "checked by the caller". Nothing on the native side guards against infinities, NaN prices, or times that step back, either within the new bars or against the held neighbours that an append, prepend or replace joins them to. Doing the checks natively keeps it to one pass over each price column and two over the times, and it catches callers that skip the JS checks. A timeGaps argument makes NaN-as-missing-time an explicit opt-in. Without it, any NaN time is refused.

The comment has to describe the new contract. It says v may be null and stands for volume 0. It gives the return value: the new length, or { field, index, problem, last }, where problem is "finite", "backwards" (with last, the time it fell behind) or "later" (past the first held bar). It also says refused bars leave the data unchanged. Tests should pin down each problem kind and the reported index, that NaN time passes only with timeGaps, and that bars without time are skipped when the neighbour time is looked up.